The activity log copies names taken from articles, such as file names, posters and subjects, into the log as they are. A newline or carriage return inside one splits an entry or fakes an extra dated line. An escape byte reaches whoever views the log. Every entry should stay on one line, with no control characters.

As far as I can tell, `ActivityLog` writes the strings it receives straight into the file, in both `WriteFileDecode` and plain `Write`. Article headers are outside our control. So an article can put "\r\n[01/01/2000 00:00:00] ..." in a poster field and produce what looks like a separate entry. It can also carry terminal escapes into the log. My plan is to clean the text in the one place where the log formats a line, not at each caller. That covers `Write("Already decoded: c\rd")` as well as the decode entry, and any later caller gets the same treatment. Each control character becomes '?', so the name stays readable ("a\nb.jpg" becomes "a?b.jpg") and its length does not change. A CR LF pair becomes two '?'. The log's own line ending has to be added after cleaning, or it would be replaced too.

The test writes one decode entry whose file name, poster and subject each carry a control byte, then a plain message containing a CR. It checks that the log has exactly two '\n', no '\r' and no ESC, and that "a?b.jpg" appears. Counting newlines needs <algorithm> for std::count.